Each consumer of heading samples wires itself to the heading service in its own way today. The recorder exposes only record(), the AC monitor only add(). The remote view and the window recording register listeners on the service, and tests set a sample observer. Every new consumer repeats that plumbing, and delivery order is scattered. The wanted outcome is for the recorder, like the other consumers, to take samples through one common interface. It should also be possible to stop it cleanly while its file stays readable.

Right now Recorder is a standalone class. It takes a platform::Heading through record(), and whoever owns it must forward samples by hand. The heading type lives under platform, although the recorder is part of heading. Other consumers are moving to a shared heading::SampleSink with onSample and onError: AcMonitor, LocationManager, RemoteView and WindowRecording. Samples arrive as a shared_ptr to a const heading::Heading. So Recorder should derive from SampleSink too. It then becomes one more station that can be plugged in where the tests now pass a recorder sink. Its includes switch to heading/Heading.h and heading/SampleSink.h, and the destructor is marked override.

I keep record() and flush() as they are, taking a heading::Heading, and make onSample a thin call into record(). That leaves the file format, the continuous time handling and failure reporting untouched. Errors carry nothing worth writing, so onError does nothing. A sink cannot easily be taken off the road mid-delivery. Rather than tear the recorder down, I add stop(): it flushes and then sets a stopped flag. From then on onSample ignores samples. The file stays open, so whoever stopped the recording, probably the window, can still read it back. stopped() exposes the flag. discard() keeps its own rule of recording nothing afterwards.

Callers that used platform::Heading or record() directly need a look, especially the session that feeds --record. Tests should check that samples reach the file through onSample. They should also check that nothing is added after stop(), that the written byte count stops growing, and that the file still replays whole lines.